When the main window closes, its size, position and maximized state are saved to the settings file. If that file cannot be written, nothing reports the failure, and the next start quietly comes back with old or default window geometry. Saving the window placement should tell the caller whether it worked, so a failure can be shown to the user.

Today WriteWindowPlacement returns void. It calls ini.WriteString for State and then WriteInteger for Pos_X, Pos_Y, Width and Height, and it discards each result. The TIniFile writers can fail. For example, a write into a missing folder returns false. The close handler in the main form therefore has nothing to check. I'll make the function return bool and chain the five writes with &&. That way the first failure stops the chain, and the remaining keys are not attempted. Once the file has refused one write, the rest would probably fail the same way, and stopping avoids piling up pointless attempts. I'll document this short-circuit in the header comment.

Callers have to change as well. In FormClose I'll keep the result and write the MembList_X and MembList_Y sizes only when the placement write succeeded, and those writes get chained the same way. If anything fails, the user sees a single CannotWriteSettingsFile error. A test should check that writing into an unwritable location returns false and that a normal write returns true with all five keys stored.